Loading a single-preset file while the processor is unplugged goes wrong if the processor is plugged back in before the user finishes. The case is plugging it in while the file dialog or the "data exception" question is still open. The answer, given with no link, ends up being treated as if it belonged to the new link. The user gets no honest explanation. What is wanted: nothing of the file is taken in, the processor keeps its own set, and the window shows that set. The user is told a connection was opened meanwhile and should try again, in English and Chinese alike.

`CAskingLink` remembers at construction whether a link was open (`m_bOpen`) and its session serial. Today `StillOpen` only checks that a link is connected with the same serial. `Replaced` insists `m_bOpen` was true, and `CheckAnswer` returns TRUE straight away when no link was open at the start. So a question asked with no link and answered after the plug opened a new one is probably let through. At best it reaches `TellNotCarriedOut` and says "not connected", which is plainly untrue while a link is up.

The cause is that "replaced" has been defined only as one open link giving way to another. The symmetric case, no link becoming a link, counts as neither still open nor replaced. I want to widen the notion rather than add a separate check at each call site. `StillOpen` should require `m_bOpen` too. Then `Replaced` can simply be "connected now and not still open", which covers both a swapped link and one opened where none was. The telling function becomes `TellIfReplaced`. It reports whether it spoke and chooses between the existing "connection has ended" text and a new "a connection was opened while this question was open" text, in both languages. Callers that only need the no-link refusal keep their own box.

Most of the work is in the journey tests. The single-preset load helpers live in a class parameterised by transport, and I need a second suite parameterised by case. So I split out `LoadAllRig` as a plain fixture and keep `LoadAllJourney` as the transport-parameterised one on top of it. `kDataQuestion` and the "ended" text move to namespace scope so both suites and the case table can use them. The existing replaced-link test then asserts the exact box sequence instead of a count plus a membership check.

To plug in during the file dialog I need to run code while that dialog is open. The late-answer tests already have a protected `ChooseFileAfter` that installs its own file-dialog hook. That conflicts with the rig's hook and needs its own `TearDown`. It is cleaner to give `JourneyTest::AnswerNextFileDialog` an optional `meanwhile` run inside the dialog before the path is chosen, keeping the answer queue and the leftover-answer check intact. `ChooseFileAfter` and its `TearDown` then go.

A few edge cases need care. In the file-dialog case the data question must not appear, so `MakeOddSingleFile` becomes `MakeSingleFile(odd)`: the file-dialog moment gets a file with only the band changed, the question moment keeps the out-of-range mix level. The Chinese run needs menu item texts in the program's language. `TakeProcessorAway` waited for the English "Connection failure!". It now waits for any new box, since the Chinese failure text differs. Plugging in must wait for the read-back and an idle link before answering, so the answer really comes on a fully open link. I mark the log only then, so any write counted afterwards is the answer's.

The test pins down the exact boxes in order for each of its three cases. It checks that no "A1 write" follows the answer, that the live set and preset name equal what the processor held before, and that the window shows the processor's gain. Finally, a single-preset file saved afterwards must hold the same band gain and mix level as the processor's live set, so the window's model and the hardware agree.